Reading a registry value from a UTF-16 exported .reg file should give back characters outside the 16-bit range, such as 𐀀 or 😀. In the file they are stored as surrogate pairs. Today nothing checks that those values survive intact. Such text needs to come back exactly as written, or lookups show garbled names.

The registry test already checks that platform::queryRegistryValue finds values by key and name in any case. It also checks that a lookup under 0x80000001 is refused, because the records are HKLM only. What it never exercises is a value holding characters above U+FFFF. In a UTF-16 file each of those is two code units, a high and a low surrogate. If the reader treats each unit as its own character, or splits the pair, the value comes back wrong. I need to confirm how the reader decodes the file and fix it there if it mishandles pairs.

The test should pin this down with a realistic input. I write the raw bytes of a u16string that starts with a BOM, has an HKEY_LOCAL_MACHINE\T section and a "Wide" value, through records.writeRaw. Then I expect kHkeyLocalMachine/T/Wide to equal text("Ω𐀀😀"). Ω is a single unit, and the other two each need a pair. So one line covers both the plain case and two different pairs.